The status record is decoded twice today, once by the Ribex page and once by the Nuvek page. The two copies are nearly the same and only Ribex handles a third outlet. Status should be read in one place for both power-pack families, with the third-outlet handling applied only where the family has that outlet. This keeps the two pages from drifting apart.

Right now CPowerPackPage::OnStatusRecord just forwards to the pure virtual DecodeStatus. Each family page reimplements it. Both versions call PowerPackCodec::DecodeStatus with their kFamily, set the main light bar, the power state and the aux outlets, and then call FinishStatus. Ribex alone also sets the second bar's State2 and the lamp page's third lamp choice. The only real difference is the third outlet, and the codec's Family row already holds outlet3On. So I'll move the whole body into the base's OnStatusRecord, decode with m_family, and guard the third-outlet part with a small HasThirdOutlet() on Family, which is true when outlet3On is nonzero.

I'm choosing a family flag over a virtual "after status" hook because the difference is data, not behaviour. With the move, FinishStatus, AuxOutlets() and DecodeStatus have no callers left, so I'll drop them and fold FinishStatus's lines inline. The base source then needs the MainLightBar, VeskAuxCtlRibex and LampPageBase includes, and the header comment should list status among the shared records. I also need to check that Nuvek's outlet3On really is zero. A test should confirm that a Nuvek status record never touches bar 2's State2 or the lamp's third choice, while a Ribex record still sets both.